The end-to-end suite has no test for the settings panel. Nothing checks that changing the sample radius or the quality rating on a real display is written to the preferences right away and is still shown after a restart. Nothing checks that "Sign in" against the loopback service stores the session and the user's details while keeping the password out of the preferences file and the log. Settings persistence and sign-in are what users notice when they break, so I want one end-to-end test that drives the real app through both. The existing toolbar test should also leave no panel open behind it.

The end-to-end tests already start the app under Xvfb. They point its version check at a ScriptedHttpServer on loopback and find toolbar buttons by sampling screenshots against the known photo colour. The settings panel itself is never driven. The view model now builds a SettingsContent with account and about sections, and its account section gets auth and sign-in services. That wiring is reachable only through the panel, so a test has to open it, click its choices and sign in the way a user would.

HttpResponse now carries response headers after the delay, and the server writes them out. Every existing answerAlways call uses brace initialisation that stops at the body. I am spelling out the content type, a zero delay and empty headers at each call site so the aggregates say exactly what they mean and match what the server's own default 404 now does. For the new test I need two answers from one server, so I use setHandler: the login path returns a token and a user, and every other path returns the version JSON.

Finding the choice controls from pixels is the fragile part. The selected segment of a single-choice row is filled with a dark amber that appears nowhere else on the panel. My plan is to scan each row of the screenshot between the panel's content edges, 16 and 344 of its 360-wide panel. A row counts as filled when more than 40 pixels match. Consecutive filled rows are merged into one band, and only bands taller than 10 are kept. That should give exactly two bands, the radius first and then the rating. The band's horizontal centre then tells which segment is selected: radius 1 in the first quarter, stars in the first half. After the restart, 10 must lie between the half and three quarters and emoji past the half. I click by fractions of the content width on the same rows. This avoids hard-coding segment positions beyond "four segments" and "two segments".

Persistence is checked against the file, not only the screen. I read the preferences JSON, tolerating a missing file or a parse failure, and poll until sampling_radius is 10 and quality_display_mode is "emoji". Then the app closes and starts again on the same config folder, and the bands are read once more. The "Sign in" button has no colour of its own to find, so I place it by a fixed offset of 261 above the radius band's top, at x 300. The dialog is confirmed by a change in the centre third of the frame. I type the e-mail, press Tab, type the password and press Return. Then I poll for session_token, compare the email, provider and id, and confirm the login request body actually carried the password. Last, the dialog must have closed, and neither the password nor the token may appear in the log. The password also must not appear in the raw preferences file, and no binding loop may be logged.

The toolbar test clicks each control, which leaves the settings side panel open at the end. Its Tab-focus checks that follow would then run with a panel in the way. PanelPresenter now has closeTopSheet and the view model's closeTopmost, so pressing Escape there and waiting for the animation closes it first.

Opening settings runs twice, so I share it in a lambda. It waits for start-up, clicks the photo, waits for mixes, and asserts two left toolbar buttons before clicking the second. Because a QVERIFY inside a lambda only returns from the lambda, I check QTest::currentTestFailed after each call. std::find_if over the recorded requests needs algorithm.